When a process that uses the simulated library forks while another thread is waiting in a hook hold or holding the hooks' lock, the child can deadlock or block on state that belongs to threads it does not have. Exit can also stall for up to the hold's 30 seconds. The child should start with no holds and usable locks, and exit should not wait on a parked call.

Right now hooks() returns a function-local static HookState, so it is destroyed when the process exits. If a call is still parked in a hold at that point, destroying the condition variable it waits on makes exit wait for it, up to the hold's 30 s. I am making the state a heap object that is never freed, the same pattern asyncThreads() already uses. Fork is the second problem. The child keeps only the forking thread, so the hooks' mutex may stay locked by a thread that no longer exists, and holds may stay set with nobody to release them.

I am adding forgetHoldsOfParent(), which placement-news the mutex and holdsChanged over the old ones without destroying them, because destroying them would touch state owned by the parent's threads. It then resets every Hold to default. The atfork child handler in the sim module calls it first, before renewing its own tables. Tests should fork while one thread is held and the hooks' mutex is taken, and check that the child can enter() and exit without blocking.